WebP pictures cannot be shown today. The format table knows BMP, JPEG, PNG, icons, GIF, PCX and others, but not WebP. WebP files, stills or animated, should be recognised by their content and by the .webp extension. They should decode and play like PNG or GIF do.

The format table is a fixed array of PictureFormat entries. Each entry has a name, a content sniffer, a still decoder, an optional animation opener, an optional observed decoder and a list of extensions. PNG and GIF use the animation slot. Nothing in the table matches WebP, so those bytes find no format. I'll include the WebP header and add a "webp" row with is_webp, decode_webp and open_webp_animation, and no observed decoder. The only extension is "webp". I'm placing it after PNG and before icon. That order probably only matters if a sniffer overlaps with another, and that still needs a look.

The picture box is also changing to hand unknown bytes to the system's own codecs. Adding a native WebP row still makes sense, because it gives animation and a path that does not rely on what codecs the system has installed.

Tests should pin down four things. A lossy WebP still decodes and is picked by its content. An animated WebP goes through the animation opener. The .webp extension resolves to this format. Non-WebP data is still matched by the other entries in the table.